The ADO connection wrapper and the variant-conversion helpers sit inside the network-database code, yet they are general ADO plumbing that other code wants to use without depending on netdb. The goal is one shared ADO layer. netdb should keep only the network-database specifics, such as opening a network database. Callers, including test helpers, need to follow the new layout.

This test helper, DatabaseColumn, currently builds a netdb::CAdoConnection, calls its Open with the Windows path, and reads fields through netdb::RecordsetPtr and netdb::VariantToString. The connection class and the variant conversions are moving out of netdb into the platform ADO layer. After the move, CAdoConnection and RecordsetPtr are used without the netdb qualifier, and VariantToString becomes ado::VariantToString from platform/ado/variant_convert.h. Opening a network database becomes a netdb concern: netdb::OpenNetworkDatabase(db, path) from netdb/open_database.h. I route through that call instead of a plain connection Open, so this helper opens the file the same way the production code and the other tests do.

The function's behaviour stays the same. It returns an empty vector if the open or the query fails, and it puts "?" for any row where the field can't be read. The other test files get the same treatment: includes, the ado:: conversions, OpenNetworkDatabase, and Execute now returning something checkable instead of a pointer. A test should pin down that a seeded database still reads back the same column values.